The tray controller owns a helper called `Dialogs` that manages its modeless dialogs, such as the store chooser. The name is too generic. It hides that these dialogs are modeless, and it makes it easy to confuse this helper with modal dialog code. Rename it so its role is clear to anyone reading the tray controller. Behaviour must not change.

The tray controller holds `m_dialogs` as a `Dialogs`, built from the open windows, a callback that returns the current note, and `this` as parent. It includes "app/dialogs.h". In the controller's source, `Dialogs::storeChosen` is connected to `switchStore`. The class only owns windows that stay open next to the notes, so a plain name like "Dialogs" says less than it should. I am renaming the type to `ModelessDialogs` and its header to "app/modelessdialogs.h". The member name and the constructor arguments stay as they are, so the construction order among `m_ticks`, `m_dialogs` and `m_host` is unchanged.

This is a pure rename, so every reference has to move together. That covers the include, the member type, and the signal pointer in the `connect` call, which becomes `&ModelessDialogs::storeChosen`. The class's own header and source probably need renaming too, plus any build-file entries and other users, which I still need to search for. No new test is needed. The existing build and tests should still pass, and picking a store should still trigger `switchStore`.